A handful of lines in the USB-access tests, and a few in the USB spectrometers dialog source, run past the project's column limit. The dialog's includes are also not in alphabetical order. A formatting check, or anyone reading these files in a normal-width editor, gets long wrapped lines and a noisy formatter diff. These files should be reflowed so they match the project's formatting style. Nothing about what the tests check or how the dialog behaves should change, so this stays a purely cosmetic cleanup.

Several lines in the UsbAccess test file are too long. One is the EXPECT_TRUE that checks the permission message contains the sudo cp command for the udev rules file. Another is the waitFor check for "Spectrometer removed: use Device > Rescan Devices" with its streamed note text. The third is the one-line Row helper in the UsbSpectrometersDialog fixture. The dialog source has the same problem: the save-failed MessageBox call and the setText call in Save are too long, and QHBoxLayout sits out of order after QTreeWidget in the include block. I'm reflowing all of these the way the project's clang-format style would produce them.

I'm going with mechanical wrapping rather than rewording or shortening anything. The long strings are the point of the assertions: they pin the exact udev command and the exact note text the user sees, so splitting or shortening them would weaken the tests. So I wrap at the argument or stream operator. The EXPECT_TRUE argument moves to its own line. The << note(window).toStdString() moves to a continuation line. The Row helper becomes a normal multi-line function body. In Save, the MessageBox arguments continue aligned under the first one, and the setText call breaks before the arrow.

The risk is accidentally changing a literal or a condition while rewrapping, so I need to keep every string, comparison and argument character-for-character identical. Moving the include up only reorders it, and each header should still stand alone, so it's probably harmless. I'm not adding any new tests because behaviour doesn't change. The existing UsbAccess and UsbSpectrometersDialog tests should still build and pass unchanged, and running the formatter again should produce no further edits.